The catalogue of other state names ("Ags.", "Edomex", "Nacido en el extranjero" and so on) is written out twice: once in the states unit test and once in the form test. The two copies have already drifted apart, so each checks names the other misses. There should be one list that both tests read. Separately, the date box's rule, that a refused date keeps its text and says why, including after the user leaves and comes back, until a date is typed anew, is checked only on the bare widget. It should also be checked through the CURP form, the way a user meets it.

Right now `meantKeyOrReason_data` carries its own clang-format-off array of about seventy state spellings mapped to two-letter codes. It loops over them twice, once typing into `CmbEnt` closed and once with the list open. The gtest `States.EveryOtherName` holds a similar but different array. The form copy has "bcs", "edomex" and "estado de mexico". The other copy has "Veracruz de Ignacio de la Llave", "Cd. de México", "q roo" and friends. Neither test covers the union. I'll move the table into one shared header, `state_names.h`, holding `kStateNames` as pairs of `std::string_view`, and have both tests iterate over it. I'd rather not keep two lists and patch the missing entries into each, because they would drift again.

The form test builds `QString`s from those names, so the string_view change matters here. `QString::fromUtf8(name)` on a `const char*` has to become `fromUtf8(name.data(), qsizetype(name.size()))`, and the code becomes `fromLatin1(code.data(), qsizetype(code.size()))`. The row name can no longer be `QByteArray(prefix) + name`. I'll build it from the decoded text with `text.toUtf8()`, which also keeps accented names like "Edo. Méx." readable in the row tag.

On the date side, the widget test `noDateUntilChanged` types, pastes, or types into the parts after Right/Left, leaves, and checks the problem text. It also checks that the text survives Backtab and that a fresh date clears everything. I'd rather pin that behaviour where it matters, at the form level, and drop the widget-only version. To do that, the April 31 row becomes a loop over three ways in: plain `type`, `paste`, and `key Right`, `key Left`, `type`. The last verb gets the date appended, and everything before it becomes separate steps after the initial `key Tab`. I'll also add the three-digit year case, "23/04/075", whose reason reads "23/04/0075 queda fuera de los años 1601 a 9999". That pins the zero-padded year in the message.

In `meantKeyOrReason` itself, the existing check is that the date box's `accessibleDescription` equals the expected line when no valid date came out. I'll turn that into an early return for valid dates and then go further. I focus `Txt(2)` and Tab back into the date, then require the line edit's text to be a prefix of the reason line. That works because every reason here starts with the date as displayed, such as "31/04/1990 no existe…" or "23/04/0075 queda…". The "no date pasted" row keeps its start date, so it returns before reaching this and never hits the prefix check with "no es una fecha".

Then I type 23/04/1975 and press Return. The result must equal `expectedKey` for GOMEZ DIAZ JUAN, 23 April 1975, "H", "DF", which is probably what the earlier typed fields and defaults give; I'll confirm against the `typed` steps. The date box's description must then be empty, proving the problem clears once a real date replaces the bad text.

What else needs a look: the states gtest has to include the shared header and drop its local array. The date picker test loses the two removed slots and its now-unused `QTextDocument` include. The header should live where both test targets can see it. The new form assertions use `DatePicker` and `QLineEdit`, so their headers must already be reachable from this file. I need to check that, along with whether every name in the merged table really resolves in the combo box, since the form test now sees entries it never checked before.